Optimised builds with GCC 12 print false warnings. In the scaling benchmarks, building test strings by putting a string literal in front of a std::string with operator+ triggers a spurious -Wrestrict. In the date pattern parsing, a boost::optional holding the previous component is reported as maybe uninitialised. Neither warning points to a real bug, but both add noise and break builds that treat warnings as errors. I want these files to build cleanly under GCC 12 with optimisation on. The benchmark inputs and the parsing behaviour must stay exactly the same.

In the benchmark file, several benchmarks build their input with operator+ starting from a string literal. BM_WriteNumberPartWithLiterals puts "0" in front of a repeated piece. BM_ParseLongQuotedText and BM_ScanNulsInQuotedText wrap text in quote characters. BM_ParseLongCondition places "[>" before and "]0" after a run of nines. BM_GetTypeAfterManyPrefixes adds "SUM" after repeated "_xlfn." prefixes. In optimised builds GCC 12 inlines the string concatenation and then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler's analysis is wrong.

I could silence the warning with pragmas around each benchmark. I could also disable it globally, but that would hide real cases elsewhere. The cleaner fix is to avoid the pattern the compiler misreads. I'll add a small helper, `joined`, that takes an initializer_list of string_views. It appends each piece to an empty std::string and returns it. Each call site then lists its pieces in order, which reads as clearly as the concatenation did. A comment on the helper will explain why operator+ is avoided, so nobody "simplifies" it back.

The NUL benchmark is the edge case I need to check. Its repeated piece is std::string("a\0", 2), so the repeated text contains embedded NULs. A string_view built from a std::string keeps the full length, NULs included, so appending it preserves every byte. Only the literal pieces are converted from char pointers, and none of them contain NULs, so stopping at the first NUL does not matter for them. The temporaries from repeat and std::string(...) live until the end of the full expression that calls joined, so the views stay valid while text is appended. The loop takes each view by value, which is cheap. The resulting strings are byte-for-byte identical to the old ones, so the sizes given to SetBytesProcessed and the complexity fits do not change.

The same compiler also complains in parseDateProps. There, `boost::optional<Component> previous` is flagged as maybe uninitialised when it is dereferenced. I'll replace it with a `hasPrevious` flag and a value-initialised `Component previous{}`. Everywhere the code tested `previous`, it will test `hasPrevious`, and reads of `*previous` become reads of `previous`. After each component is handled, `previous` is set to `*component` and `hasPrevious` to true. The separator logic is unchanged: weekdaySeparator after a weekday, yearSeparator before a year or after a year, nothing for a weekday after another component, and dayMonthSeparator otherwise. A comment there will record the reason for the flag.

No new tests are strictly needed. The existing date-props tests should still pass unchanged, which confirms the separator assignment is the same. For the benchmarks, it would be worth asserting, or at least spot-checking, that the NUL input has the expected length and contains the NULs. Finally, a GCC 12 optimised build should come out free of both warnings.